When a recording is played back in place of the controller and reaches its end, the status panel shows the same red lost-connection message it shows when the lead is pulled out. That misleads the user into checking cables. At the end of playback the panel should instead say plainly, in black, that the recording has ended.

Right now draw_status_panel tests only d.link.NoConnection. When it is set, the panel shows text slots 30 and 31 (30 in red) through the petrol lambda, blanks rows 2, 4 and 5, draws the fuel box empty and clears OnGas. A finished playback port stops delivering bytes, so the link sets NoConnection and the user sees the lost-lead message. The port now reports its PortSource, and port_source(link) exposes it. I put a check for PlaybackEnded ahead of the plain NoConnection branch. The ended text is not one of the numbered slots in t[]: it is translated in the Qt view and converted to the texts' code page. So I pass it in through Dashboard::recording_ended and keep the drawing code free of Qt. For that, petrol needs a variant that takes strings. I split it into petrol_texts and make petrol a thin wrapper, so blanking, the fuel box and OnGas stay identical.

A playback that is still running, or a real device, still falls through to the existing branches. Every Dashboard construction site gains the new field, including the test fixture. A test should build a PlaybackSerialPort from an empty Recording, set NoConnection, and check that row 1 holds the ended text and row 3 holds a blank.